Assist Apply's scripts, such as the resume-upload click, run in the page's own script world, so a page that replaced a built-in like String.prototype.trim can change what they do. The test web surface must support isolated evaluation and let tests check which scripts ran isolated.

The surface interface is gaining a pure virtual method that evaluates a script in a world of its own, sharing the document but none of the page's script objects. This test double only implements evaluateScript, which answers through the `respond` hook (or "No page is loaded.") and posts the result on the UI loop. It also has a `scripts` vector that probably records every call. Without the new override the fake no longer compiles. The controller's tryUploadResume will call the isolated variant, so tests need the new path too.

I delegate the new override to evaluateScript. That way existing `respond` hooks and the `scripts` log keep working unchanged. I also record each isolated call in a separate `isolatedScripts` list. A test can then check that the upload click script lands in `isolatedScripts` and not only in `scripts`, so a fallback to the page's world would be caught.